When the panel runs with a TLS certificate, it still opens its second, plain-HTTP listener. That listener answers any client on the network, so logins and session cookies can reach it unencrypted from other machines. With TLS configured, the plain listener should answer only clients on the same host. Everyone else should get a clear refusal telling them to use HTTPS. Operators who really need remote plain access can set PLAIN_HTTP_ALLOW_REMOTE=true. TLS responses should also tell browsers to keep using HTTPS. The startup tests need to cover this behaviour.

Today the panel wraps its root handler in a lambda that hands every request straight through, whichever listener it arrived on and wherever it came from. The startup test for TLS only checks that the main port speaks TLS and that the second port answers plain requests from 127.0.0.1. Nothing checks who may reach the plain port. The server-side fix decides once at start whether the plain port is restricted: TLS configured, and PLAIN_HTTP_ALLOW_REMOTE not equal to "true" in any case. It then answers non-TLS requests from non-loopback peers with a fixed 403 text. This test file has to prove that from outside the process.

The hard part is producing a request that the panel sees as non-loopback without a second machine. If I connect to one of this host's own addresses outside 127.0.0.0/8, the kernel uses that address as the source, so the panel's remoteAddr is not loopback. I will add a small helper that walks getifaddrs and returns the first AF_INET address whose top octet is not 127. I am keeping to IPv4 because the loopback test is simplest there and curl handles a bare IPv4 host without brackets. A container or sandbox may have only lo, so the helper returns an empty string in that case and the test skips rather than fails. The plain listener must be bound beyond loopback for this to work. The main listener uses an empty host, and I should check that the second one does the same.

PanelProcess clears a list of variables before exec so the developer's shell cannot leak settings into a test. PLAIN_HTTP_ALLOW_REMOTE must join that list. Otherwise a value set in CI would silently turn the refusal case into the allowed case.

The new test loops over two values. The first is the empty string, which is set but not true, so the plain port must refuse remote clients. The second is "TRUE", which exercises the case-insensitive comparison and must open the port. In both runs, a request from 127.0.0.1 to the plain port still gets the normal setup status body. The remote request gets either the exact 403 body or that same status body. I should confirm that the curl helper returns the body on a 403 rather than failing on it. I am comparing the full refusal text, "403 Forbidden: plain HTTP is served to this host only; use HTTPS" with its trailing newline, so any change to the wording has to be made on purpose.

For the browser side, the TLS response should carry Strict-Transport-Security with max-age=31536000. The plain response from the second port must not carry that header, because browsers ignore it over plain HTTP and sending it there would be misleading. Where that header gets set is probably in shared security code outside the serve path, and it still needs a look. The test dumps headers with -D - and discards the body. It looks for the exact header line ending in CRLF on the TLS side and for the absence of "Strict-Transport" on the plain side.

Each loop iteration gets fresh ports and a fresh temp directory, so the two panels cannot collide. One set of certificates from makeTestCertificates serves both runs. Both listeners must be confirmed up by their log lines before the first curl, or the checks could race the startup.